Free functions in the preset code and the base and platform helpers it calls mix naming styles. Some are PascalCase, like the class methods, and others are snake_case. Because of this, a call site doesn't show whether it reaches a member or a free helper, and new code has no clear convention to follow. The free helpers used here should follow one lower-case, underscore-separated style, while class members such as those of TPresetCommands keep theirs. Preset saving, loading and name checking must behave exactly as they do now.

This file holds a few free helpers and the TPresetCommands methods. TrimName strips leading bytes at or below 32 before the rest of its trimming. PresetNameProblem returns a reason text for names that begin with a dot or that base::IsReservedDeviceName flags as Windows device names. IsUsablePresetName returns true when the name is non-empty and has no problem. The methods call into base (PathToUtf8, EqualIgnoringCase, IsReservedDeviceName) and platform (ListFiles, CreateFolders, WriteFileReplacing, RespellFile, RemoveFile, ReadFileBytes). All of these are free functions, yet they read like the PascalCase methods beside them, such as module_.PresetFolder() or wrapper.SaveToStream.

The need is consistency. The base and platform helpers are being renamed to snake_case: path_to_utf8, is_reserved_device_name, equal_ignoring_case, list_files, create_folders, write_file_replacing, respell_file, remove_file and read_file_bytes. Every caller here has to follow, or the file stops compiling. I'm also renaming this file's own helpers so they match: trim_name, preset_name_problem and is_usable_preset_name. The same convention is landing in the Windows and POSIX platform code, where helpers like is_separator, drive_ready, temporary_name and documents_folder change. In the preset tool, a local PathFromUtf8 is dropped in favour of base::path_from_utf8.

I'm keeping member functions as they are. Renaming TPresetCommands::ListPresets, FilesNamed, SavePreset, WritePreset or LoadPreset would reach the class declaration and every user of the class, and the convention I'm applying only covers free functions. MakeValidFileName and FileBaseName keep their current spelling in this pass. They still need a look for other callers before they move, so a few PascalCase free functions stay for now. SafeFileExists in the Windows platform code also keeps its name at this point.

Bodies and behaviour stay the same. The reason texts "begins with a dot" and "is a device name on Windows" are unchanged. So are the "Invalid preset name" exception, kMaxPresetFileBytes passed to the read, and the branch that respells the old file when std::filesystem::equivalent shows a case-insensitive file system replaced it in place. Each call keeps its exact arguments, so nothing about which overload is chosen should shift. I still need to check that none of the new snake_case names clashes with a standard-library name reachable by argument-dependent lookup. The arguments are std::filesystem::path and std::string_view, and a helper such as remove_file sits close enough to std::filesystem::remove that an unqualified call elsewhere could surprise. Here the calls are qualified with platform:: or base::, or they go to this file's own helpers.

Beyond this file, the header that declares trim_name, preset_name_problem and is_usable_preset_name must change with it, and so must any callers outside. Those are probably the save dialog's validation and its tests. The base and platform headers, and both platform implementations, need to rename together, or one build target breaks while the other passes. I'll search the project for each old spelling to confirm nothing is left behind, including test files.

Tests should pin down that the renamed helpers still answer the same. trim_name should drop leading control and space bytes. preset_name_problem should return an empty string for ordinary names and the same reason texts for ".hidden" and a device name such as "CON". is_usable_preset_name should reject an empty name and accept a normal one. A round trip of saving and loading a preset through the platform calls should still write the file and read it back. A rename to a different letter case should still leave one file spelled as typed.